The demo command only writes palettised previews. It never saves the frames it renders as a renderer would, so users have no real colour and object-ID images to try `kelvo render` on. The demo should save these inputs, and it should print a render command that reproduces its own output.

Today this header declares only WriteIndexedPng, which writes an 8-bit indexed PNG with a palette. DemoFrameSource computes each frame with RenderDemoFrame and hands it on, and nothing about that frame reaches disk except the palettised output. To give the user inputs, I need two more writers next to the indexed one. One writes a ColorImage as a 16-bit RGBA PNG with its values as stored. The other writes an IdImage as an 8-bit grey PNG. Both need frame_image.h. Both should be all or nothing, like the indexed writer, so the libpng setup and atomic write should be shared rather than copied. For that, Encode can take a layout covering colour type, bit depth, optional palette and alphas.

Grey 8-bit cannot hold an identifier above 255, so WriteIdPng refuses that case and returns 0. The demo writes beauty_NNNN.png and objid_NNNN.png into a render/ subdirectory. The test should run the suggested render command on those files and compare every PCX byte for byte with the demo's own output.